Pushing many dirty documents upstream is slow and does far more database work than it should. Each document is read twice before it is sent. Each confirmation is then written back on its own: the row is re-read, replaced and marked clean in separate steps, each committing alone. So a sync of a few hundred documents costs hundreds of commits. A confirmation can also end up half written. Pushes should read their documents in bulk. A run of answers arriving together should be written back in one transaction. Each write-back should be all or nothing. Reports and downstream replies must still be handled in the order the answers arrived.

Today `pushUpstream` walks the ids one at a time. For each id it claims the document, asks `isDirtyWithDocumentId`, then calls `findWithIds` for that single id and sends a request. When the answer comes, `writeBackConfirmed` runs for each pushed row. It calls `findWithIds` again, then `replaceDocuments` and `markDocumentsClean`, in one order or the other depending on whether the content changed in flight. After that the claim is released and `report` is called. So every document costs two reads before the send, plus a read and two separate writes after the answer. Each of those writes probably commits on its own. If the replace succeeds and the mark-clean fails, the row is left inconsistent.

On the sending side, I read ids in runs of up to 256, because each id becomes one term of the find's condition and the engine refuses conditions around a thousand terms deep. Each id is still claimed before the read, so a document read dirty is never being confirmed at the same time. The found rows go into a map by id. The dirty state is taken from the row's `_dirty` text when it is there. A collection without a sync policy doesn't return that column, and a soft-deleted document is dirty but not found. In those cases I fall back to `isDirtyWithDocumentId`, and a dirty document with no row still throws "dirty but can no longer be found", as before. For a non-numeric id, the ids already collected in its run still go out before the exception. This matches the old loop, which had sent everything before the bad id.

On the answering side, I don't want a timer or a fixed batch size. The transport already knows whether more answers are queued on the main loop right behind the current one. If `answersWaiting()` is positive and we are on the main loop, the answer is held in `KovaltPushesInFlight`. Otherwise the held answers are written back now. The first answer held also posts a block that flushes the queue, in case none of the following answers belongs to a push. The completion keeps only a weak pointer to the transport, because a strong one in its own pending completion would form a cycle. `writeBackHeld` groups consecutive answers of one collection and hands their confirmations to `KovaltQueue::confirmPushes` inside one `runOperation`. Only after that does it release claims and report, in order. The claim is released before the report, so a handler that syncs at once can resend a failed push.

Order has to hold across other kinds of answers too. A downstream reply, or a removal's DELETE answer, may arrive right after held push answers. So both completions flush the held answers first, and replies are applied in the order they came.

Each confirmation becomes a single update through `KovaltSQLLite::confirmPush`. It sets the remote id and revision, the dirty mark and the operation together, with the stillDirty case decided by comparing against the pushed content. Write-back failures are logged with `KOV_ALT_COULD_NOT_MARK_DOCUMENT_PUSHED` but not reported as push failures: the adapter did keep the document, and a row not written back stays dirty for the next sync. A document that is gone gets the same warning as before.

Tests should cover several push answers delivered back to back. They should check that the rows end up clean with the remote ids, and that reports arrive in order. A document edited while its push is in flight should keep its new content, still dirty. A downstream reply queued behind push answers should see their write-back. A collection without a sync policy, a soft-deleted dirty id, and a bad id in the middle of a list should each behave as described.